Saving a conclusion pathology, for example with "save as" to another protocol file, builds the new file by copying the old one into a temporary folder and editing that copy. When no temporary folder can be made, the save fails. It also handles a scratch file that is never needed. The profile editing routines should be able to change a profile text held in memory, with results byte-for-byte the same as editing a file, so the caller can write the finished file once, whole.

Today IniFile works only on a named file. Update finds the host path, throws if it is empty, and writes through the file, so SaveConclusionPathologyAs has to copy the source bytes into a QTemporaryDir scratch file, run WriteConclusionPathology on that file, and then put the result in place. I want a second constructor that takes the bytes themselves. Load parses those bytes, caching the parse until the text changes. Update runs the same change lambda on the parsed lines and, only if the lines differ, re-encodes them with EncodeProfileText using the original encoding and end mark, so UTF-16 text stays UTF-16. A Bytes() accessor hands back the result. I prefer this to pointing the object at a temp path, because nothing should be locked, linked or created for an in-memory text.

FileName() must return an empty string for an in-memory text, and ExistsButUnreadable() must return false without touching disk. A test should apply the same writes, deletes and section erasures to a text in memory and to a file holding the same bytes. It should compare the resulting bytes and the reads, and check that the prefix folder gains no entries. The inputs should cover plain text, UTF-16 text with its mark and an end mark, and empty text.